The chess board widget can only show the live position. Users want to step back through a game and look at earlier positions, with the board drawing each one with its own last-move and check marks. While an earlier position is shown, moves must be refused with a clear reason. Anything that changes the live game should return the board to the live position.

Today the private board state tracks drag, selection, targets and the last refusal, but nothing records which ply is on screen. Rendering therefore always reflects the rules object's current position. I plan to add a viewed-ply field, m_nViewed, where -1 means live. Reviewing() tests it, and ShowPly sets it and marks dirty only the squares whose shown piece differs. Drawing then has to ask ShownClass(nSquare) instead of the live board directly. I want to keep the rules object untouched rather than undo and replay moves on it, because the public queries are meant to keep describing the live game during a review.

Edge cases: viewing ply PlyCount() maps to -1, and a request for the ply already shown does nothing. PlayMove must refuse, and the SAN and coordinate move entry points must refuse with the new EarlierPositionShown reason. Settled and NewGame call EndReview first, UndoLastMove calls it once a move was undone, and each emits ViewChanged when a review was ended. Tests should pin the refusal text, the range checks on ViewPly, and the signal being emitted after an undo during a review.